On desktops that have no notification area but do run a notification service (GNOME, for example), the one-time notice that passwords are being kept in files instead of a secret store pops up as a modal box. A modal box is heavier than the message deserves. It should go to the desktop's notification service instead, as a tray balloon would elsewhere. The box should stay only as the last resort, when there is neither a tray nor a notification service. The notice should still count as given once it has been delivered through the service.

Today the password-notice test relies on the offscreen platform having no system tray, so the notice falls back to a modal info box, which the test answers through ModalHook. That covers only two kinds of desktop: ones with a tray, and ones with nothing. The case that matters on GNOME-like desktops, no tray but a working notification service, has no path and no test. Such users get the box. I plan to have the tray icon's ShowMessage hand the message to the desktop's notification service when no tray is present, and report false only when that also fails. The password notice would then fall back to the box only on that false. That caller-side handling probably needs a look to confirm it keys on the return value.

In tests, sending to the notification service cannot touch the real session bus. Whether a service answers would depend on the machine, and a stray desktop popup would appear. So the notifier gets a replaceable sender. In SetUp I install one that reports "no service" unless the fixture's notificationService flag is set. When the flag is set, it records "title: text" into a vector. TearDown clears the sender so that no other test inherits it. With the default off, the existing expectations that a box is shown keep holding unchanged.

The new part of the scenario first starts with a working TStoreCredentials, which yields no notice and, as the earlier steps show, lets a later fallback be told again. Then it turns the service on and starts with a fallen-back TFileCredentials. The test must pin down four things. No modal box appears (the returned list is empty). Exactly one notification was sent. Its title is string 51851 and its text is string 30111, the same text the box used. AppParam->bPasswordsInFilesNoticed ends up true, so delivery through the service counts as having told the user.

Elsewhere, the tray icon gets a presence probe and a TrayPresenceChanged signal, so its tests can fake a present or absent tray. The older tray test now sets the probe to "present" explicitly. A new test checks three behaviours: messages go straight to the service with nothing queued, ShowMessage returns false when there is no service or the icon is hidden, and the presence signal fires only on real changes.